Closing an SFTP session by hand takes its own shortcut and skips the rest of the closing steps that an FTP session goes through. Both kinds of session should close the same way. The only difference should be that SFTP does not send the FTP QUIT exchange.

Right now CloseSession checks m_pSftp early. For SFTP it resets the window title, calls DropControlSocket, sets m_strStatus to "Disconnected" and returns. Because of that early return, the SFTP close never reaches the shared tail. That tail reads m_control.Session() and then runs the rest of the teardown after the QUIT block. So the two protocols can end up in different states after a user close. I plan to drop the special branch and return early only when neither m_pControlSocket nor m_pSftp is present. The QUIT/ReadReply exchange will also require m_pControlSocket, since an SFTP session says its own goodbye as it is torn down. I prefer this to copying the tail into the SFTP branch, because the two paths would then drift apart again.

Once SFTP runs through the shared tail, DropControlSocket also needs work. Today it calls m_control.End() separately in each branch, so if both handles are present it ends the session twice. I'll record up front whether either handle existed, reset m_pSftp unconditionally, and call End() once. A test should check that closing an SFTP session sends no QUIT, leaves m_pSftp cleared and m_bConnected false, calls End() exactly once, and leaves the status and title the same as an FTP close does.